When the question file is broken, the end-to-end test lets the run pass even if no error box ever appears, because it only closes the box if one was found. It also never checks that the box shows readable text, or that the game stays running until the player dismisses it. The test should catch all three failures.

Right now the test polls until a box window turns up or the game stops running. It then checks that no window titled kCaption is viewable, and calls RequestClose only if box is non-zero. After that it expects exit code 1 and the file:line message on stderr. A game that just prints to stderr and exits 1 without showing anything passes all of this. So I'll require box to be non-zero with a hard assertion and print game->Stderr() on failure, since that output is what tells us why the box never appeared.

Finding a window isn't enough. I also want it to show something, so I'll wait for its picture to have more than 100 kWhite pixels in the area from 16,16 to 620,60, which is probably where the message text sits. The threshold is loose so font rendering differences don't matter. Before closing the box I'll check game->Running(), which pins down that the game blocks on the box and doesn't exit on its own. The unconditional close then lets the exit-code and stderr checks run as before.